An error raised inside the runtime with `fire` is kept only as loose fields: id, arguments, near, where and the stack position. Now that errors are becoming objects, a fired error should also produce a real error! value. Script code can then catch it and inspect it like any other error.

Right now `last_fired` holds the id, up to three argument cells, and `near`, `where` and `stack`. `raise` resets `near`, `where` and `stack` to none before the tracer runs, and `clear_fired` wipes everything. Nothing turns those fields into an error! value. That can't happen in this low-level file anyway, because the error prototype and catalog only exist once the system objects are connected on the datatype side. So I'm adding a `value` cell to `fired_error` and a hook that fills it. The hook stays null until the prototype exists, and `set_value_builder` returns the previous builder so it can be restored when the system is disconnected. I prefer this to having this file reach into the error datatype, because the raising code stays independent of the object layer.

The value has to be built after `where` and `stack` are noted. That's why `build_fired_value` is its own call, and the call stack invokes it at that point. Building inside `raise` would be too early. `raise`, the `last_fired` initializer and `clear_fired` all need `value` reset to none. A test should check three things: `value` stays none before any builder is installed, it becomes an error! once the builder is connected, and it goes back to none on `clear_fired`.